In the key/value table, a row that carries buttons gives its key label the full key-column width. The buttons reach into that column, so a long key runs underneath them and the end of the key is hidden or overlaps the button. The key on a button row should stop short of the buttons and wrap onto more lines there. The row should grow tall enough to hold every line, just as ordinary rows grow. Ordinary key/value rows should keep their current key width and layout.

Today `placeKeyLabel` gives every key label the frame {kKeyInset, kKeyInset, keyWidth(), rowHeight − kKeyMargins}. `heightOfRow` measures the key text against the same `keyWidth()` width to decide how tall the row is. A buttons cell is laid out with the same key frame as a normal cell, but its buttons extend into the key column by kButtonWidthExtra. So the label draws under the buttons, and the height calculation thinks the key fits on fewer lines than it would if it had to avoid them.

The fix is to give button rows a narrower key width. That width is the normal `keyWidth()` minus kButtonWidthExtra and kKeyInset, minus a small gap of 4 points so the text does not touch the button's edge. I'll put this in one helper, `keyWidthForRow(bool buttonRow)`, and use it in both places: the label frame and the height measurement. If only the frame narrowed, the label would wrap but the row would stay at its old height and clip the extra lines. If only the measurement narrowed, the row would be tall but the label would still run under the buttons. The two have to agree, and one helper keeps them together.

`placeKeyLabel` gets a `buttonRow` flag. `normalCell` passes false and `buttonsCell` passes true. In `heightOfRow` the flag comes from `item.isButton()`. I'm assuming that is the same condition that sends an item to `buttonsCell`. It probably is, but I still need to confirm the dispatch uses it. I considered moving the buttons container further right instead. That changes the button layout the other tests rely on, and it leaves less room for buttons on a phone, so narrowing the key is the smaller change. I also need to check that the subtracted width stays positive on the phone key width. That depends on the constants, and I'll look at them.

Edge cases: a button row with an empty key still measures zero key height, because `hasText` short-circuits before any measuring. Normal rows keep exactly `keyWidth()`, so their heights and frames stay as they are. The measured height is cut to whole points by the `int64_t` cast, so the label can be a fraction of a point shorter than the text needs. A test should allow for that.

The test should add button rows with a short key and a key long enough to need several lines. For each row it should check that the key label's right edge is less than the buttons container's x origin. It should check that the label's `sizeThatFits` height at its own width fits within the frame height, allowing one point for the rounding. It should also check that the longer key produces a taller row.